The spreadsheet command (morva-planilhas) prints every message box on standard output as "[title] text", including the ones that say why the run failed. A script that checks standard error, or a user reading only the errors, does not see the failure as the command's own message. Error and warning boxes should instead come out on standard error as the command's failure, in the usual "morva-planilhas: text" form. Other boxes keep printing on standard output, and the question about replacing the file is still answered "Sim".

Right now `executa` calls `cli::ImprimeCaixas(true)`. That installs the shared sink, which prints every box the run raises to standard output with its title in brackets and answers a replace question with yes. This fits informational boxes. The problem is that the reports also use boxes to say the run could not be done, through the Error and Warning icons, and those messages end up among the step timings on standard output. The command never states them as its failure. Other commands already put their verdicts on standard error. The SAGRES console, for example, sends its failure text through `falha` with `cli::kRecusado`, so this command should do the same.

I will give this command its own sink, installed with `platform::ui::setMessageSink`, instead of changing `cli::ImprimeCaixas`. That function is shared, and other commands probably rely on it printing everything to standard output, so changing its behavior for one command would be the wrong place. The new sink normalizes "\r\n" and bare "\r" to "\n", the same way TelaConsole does, so multi-line text prints cleanly. It checks the icon. For Error or Warning it calls `falha(texto, cli::kRecusado)`. For every other icon it writes "[title] text" to `saida()`. The return value stays the same as before: `mrYes` when the box offers btYes, otherwise `mrOk`, so the replace question still gets "Sim".

Two things still need a look. Calling `falha` from inside the sink writes the failure text. I have to check whether the process's exit code actually becomes `kRecusado`, or whether something after the box still has to end the run with that code. I also need to update the header comment to say that failure boxes go to standard error. A test should run a case that raises an error box and check three things: the text appears on standard error with the command's prefix, it does not appear on standard output, and an ordinary box still prints as "[title] text".